Several test files each carry their own hand-written helper that runs a callable, records a failure if nothing is thrown, and checks the caught error's message. The copies have drifted apart. One takes a single fragment, one takes a list of fragments, one is hard-wired to ArgumentError, and one demands an exact message. The behaviour should be the same everywhere. There should be one shared way to assert "throws this error kind with a message containing this text, or these texts" and one way to assert "throws with exactly this message". That cuts duplication and stops the test files from diverging further.

In this visual test file, `expect_error<Error>` is a local template. It calls the lambda and does an ADD_FAILURE naming the expected fragment if no exception comes. If one does come, it catches `const Error&` and checks with EXPECT_NE that `what()` contains a single `std::string` fragment. Another test file defines its own `expect_error<Kind>` that takes a vector of parts. Another has `expect_argument_error`, fixed to ArgumentError. Yet another defines an `expect_error` that uses EXPECT_EQ on the whole message. The same name means "contains" in one file and "equals" in another, which is the real hazard here, along with the copying.

I'm moving all of these into a shared header, `expect_error.hpp`, inside a `kovra_test` namespace. It will have two differently named entry points, `expect_error_containing<Error>` and `expect_error_message<Error>`, so the substring-versus-exact choice shows up at every call site. The containing form has to accept both a single string and a list of parts. The annotation tests pass `{"a_3.json", "cannot read a frame number"}` and a `parts` vector, while the calls here pass plain strings, including a concatenated `std::string` for the "cannot open image" case. That probably means one overload per form, or a vector overload that a single string also converts into. The header itself still needs writing, and I have to check that a braced list doesn't make the calls ambiguous. I could keep each file's local helper and just rename it. That would leave the duplication in place and still let each file's "no exception" wording drift, so a shared header is the better choice.

For this file, the work is just including the header, deleting the local template, and qualifying each call: the FixPolygonScalingFailures parameterised test, the PNG/unknown-format check, RetrieveAnnotationFailures, and the three unreadable-file assertions. Every call here used substring semantics, so every one becomes `expect_error_containing`, none become `expect_error_message`. The exception types stay the same (ContentError, FileError), and so do the fragments.

The edge cases are worth care. The shared helper has to catch only the named type, so a different exception type still escapes and fails the test, as it does now. A missing throw has to still produce a non-fatal failure, so the follow-up checks run afterwards. In this file those are `read_text(file) == content` and `fs::exists(... "picture.nope")` being false. With the list form, an empty list would pass on any throw of the right type, which is acceptable. The exact-message variant must compare the whole `what()` string, not a prefix.

The tests themselves are the check. The existing suites should keep passing unchanged, which shows the shared helper matches the old behaviour. I also want to confirm once, by hand, that breaking a fragment or removing a throw still makes these tests fail.